When the image view reorders its records, whether by quick sort (ascending or descending), reverse, bubble sort or a single exchange, decoded pictures move to new places. The model's list of decoded pictures does not reliably follow them. A later drop can then miss a picture that is still decoded, so the decoded count goes wrong and memory stays in use for images that are out of sight. After any reordering, every decoded picture should be listed at its new place, so that it can be dropped. The cached upper-case keys should also keep following their records.

Today the model keeps the upper-case KEY of each record in two parallel mutable vectors, m_keyCache and m_keyCached, indexed like m_el. Every operation that grows or shrinks m_el has to repeat itself on both: reset, clear, appendFromTemplate and remove. applyPermutation swaps the cache entries by hand alongside the caption, picture and captionText. The exchange in swap does not move them at all. It just marks both keys stale, so the next sort or search has to parse them again. The cached key belongs to the record, and it travels with the picture. The simplest fix is to store it in ImageRecord as a mutable QString m_key and a mutable bool m_keyCached. Then key() reads and fills the record's own fields.

With the key inside the record, the vector bookkeeping in reset, clear and remove goes away. appendFromTemplate copies m_el[0], so it must clear m_key and set m_keyCached to false, or a new record would inherit the template's key. putTag and setRowCol lower the flag on the record. In the branch of swap that exchanges pictures, I swap m_key and m_keyCached between the two records instead of invalidating both. In applyPermutation the manual swap becomes a swap of the record fields.

The real fault is the decoded list. applyPermutation currently walks the cycles, moving pictures from place b into place a. Only after the whole loop does it call noteLoaded for each index flagged in touched. That flag probably does not match the places where the pictures end up, so a decoded picture can land somewhere that never gets listed. dropPicturesWhere would then skip it, and decodedCount would drift from the number of pictures that are actually non-null.

I would rather note each place at the moment it receives its picture for good, and drop the pass over touched. Inside a cycle, after the fields of a and b are exchanged, place a holds its final picture, so noteLoaded(a) goes there. When the walk reaches the last element of a cycle, that picture has come all the way round, so it needs noteLoaded(a) before the break. This ties the listing to the actual picture movement, not to a separate flag. It assumes noteLoaded only lists places whose picture is decoded and does not list one twice. I still need to check that, because a cycle's last place is noted along with every step.

Separately, the segment tree built from rank currently calls assign on m_max and m_min, which refills every slot. Resizing, then copying rank into the leaves and filling only the padding leaves with the sentinel values, gives the same tree. The internal nodes are recomputed from the leaves either way. It avoids writing the leaf range twice and keeps the vectors' room across builds.

A test should fill a pool of about forty records with scrambled keys and drop pictures so that only a handful stay decoded. It should then run each reordering: quick sort in both directions, reverse, bubble sort over the full range, and a single swap. After each one, it should check that the number of non-null pictures and decodedCount still agree with the count before. Finally, it should drop everything and confirm that no record still holds a picture. That last check is the one that shows moved pictures really were listed.